The mosaic window's event filter treats every event on the view as a mouse event, even paint, resize or leave events that are not. Only real mouse events should drive panning and readout updates. Leaving the view must still clear the readout, and other events should go through normal handling.

Today `eventFilter` only checks whether `watched` is `view_` before it `static_cast`s the event to `QMouseEvent*`. That means every event on the view, including `Leave`, paint and resize, is taken as a mouse event. A downcast to the wrong type is undefined even when the pointer is never used. It is also fragile: any future case that touches `mouse` before the switch would read garbage. Non-mouse events that fall into `default` also return false directly and never reach `QWidget::eventFilter`.

I'll classify the event first as a double-click, press, move or release. I'll handle `Leave` on `view_` before the cast, so it still clears `readout_` and returns false. Anything that is not one of the four mouse types, or that is not for `view_`, goes to `QWidget::eventFilter`. The `Leave` case inside the switch then becomes dead code and goes away. A test should check that leaving the view empties the readout, and that a non-mouse event on the view reaches the base filter without changing drag state or the cursor.